The render benchmark's "first_picture_setup" figure lumps two different costs together: opening the viewer (window, OpenGL context, VTK, first picture) and putting three sections from in-memory samples on screen. So we can't tell which part is slow, or compare section set-up fairly. Time them separately, with section set-up measured in a viewer that is already shown, and report the viewer's own set-up as its own figure.

Right now the four-argument SectionScene constructor does everything in one go. It adds a view and the axis, builds the three sections from the passed samples and adds them to the view, creates the layout and native widget, resizes and shows the window, waits for exposure, fits the camera and renders. The benchmark wraps that whole constructor in one elapsed_ms call, so window creation and context start-up sit inside "first_picture_setup". I split it. A two-argument constructor makes the view with the axis, embeds the native widget, shows the window, waits for it to be exposed and renders once, so the viewer is fully up before any data arrives. A method add_sections(samples, sections) then gets the view through canvas_.view(), adds the three sections, calls set_range and renders. The three-argument constructor delegates to the new one and then calls add_sections with synthetic data, so its callers still get the same finished scene.

I'm replacing the four-argument constructor rather than keeping it, because keeping it would bring the timing mixture back. In the benchmark, canvas_setup times the new constructor and setup times add_sections. Both are printed and both go through figure_with_ratio against frame_ms, and the header comment is updated to describe them. One ordering detail to keep: set_range has to run after the sections are added, so the fit covers them and not only the axis. The two-argument constructor's first render happens with just the axis present. Any other callers of the removed constructor still need checking.